Two glyphs come out wrong in the generated stroke font. The underscore is not drawn as a line under the baseline the way it should be. The tail of the capital Q, and any other stroke on a capital or digit, can hang below the baseline or rise above the cap height, so those characters look misplaced next to their neighbours. Capitals and digits should stay between the baseline and the top, and the underscore should sit just below the baseline.

In fitHershey every point of a Hershey glyph is mapped to font coordinates. Lowercase letters go through mapLowerY. Otherwise, when squeeze is set, the point is interpolated from the glyph's minY..maxY range into newBottom..newTop, and when it is not set it goes through mapUpperY. Nothing limits the result, so a capital with a descender, such as the tail of Q, lands below 0. The squeeze path also divides by maxY - minY, which is zero for a flat glyph such as a horizontal line. That gives a division by zero. I guard it by squeezing only when maxY > minY and falling back to mapUpperY otherwise.

For the baseline problem, I clamp the final gy to 0..80 when the code is an uppercase letter or a digit (std::isupper / std::isdigit, which needs <cctype>). I clamp rather than squeeze because squeezing would shrink the whole Q to fit the tail in. Clamping keeps the shape and only flattens the tail onto the baseline. Punctuation stays unclamped on purpose. For the underscore, I add a hand-drawn entry to kFixed: a single stroke from +00-10 to +50-10, which sits below the baseline. I should check that the code looking up kFixed uses it before any Hershey glyph for '_'. A test should check that Q's lowest point is 0, that no capital or digit goes outside 0..80, and that '_' renders at y = -10.